The logbook only keeps sessions from the device's own log. When I add a GPX ride from another logger, such as a watch, a phone or a file converted by GPSBabel, the logbook cannot hold it. I want those sessions kept as read, under the device that wrote them, and listed with that device in the logbook. If the device's log holds the same ride, that copy should be kept as the device's own session, not counted as "already kept". A kept foreign session should export back to GPX with the same start, end, record count, distance and best 10 s as the source file. It should refuse to export as a device log, since its points are not the device's records.

Today the logbook's add takes a file name, an optional header, the raw record bytes and a count. In other words it only understands the device's own records. read_track can already read another logger's file. It then fills speeds and courses from positions, and for that it flags the whole TrackFile through fill_from_positions. So the reading is there, but the logbook cannot keep what it reads. If it kept the filled-in points, it would store speeds the file never recorded, presented as though they were read from the file.

I plan to keep the points as read. read_track gets a fill flag so the logbook can ask for the unfilled points. fill_from_positions changes to work on a plain vector of GpsPoint and to return which fields it filled, instead of writing flags into a TrackFile. With that, the logbook can fill a copy when it computes results and still store the original points. It should decide whether speed is missing by looking at the points themselves, not at has_speed. The point encoding still needs kGpsPointBytes-sized records with encode and decode functions, and the add input gains a points pointer and a device name.

Sessions are matched by device. The same ride from a watch and from a phone gives two sessions. The device's own log gives a third, because an empty device name means the ZR45 itself. A longer copy of the same watch session should count as Updated, and an identical one as AlreadyKept. Export has to refuse a device-log target for these sessions with a message that says GPX only. kDeviceLogFormat gives the reader a shared name to compare against. The fuzzer and the existing logbook test fixture have to follow the new signatures.

The end-to-end test adds ride.gpx and expects two sessions. It then adds ride.gpx and ride.sbp together: the GPX sessions are already kept, and the sbp sessions are added separately. That leaves four sessions plus a header row in the CSV listing, and one of them has the GPSBabel device. Exporting that one to out.GPX, the uppercase extension should still select GPX. Reading the export back should give one session row. Everything after the session number must match one of the source file's rows. Exporting the same session as .sbp must fail with status 1 and the GPX-only message.

The unit test adds a watch's points with NaN speeds. It should check that the stored points come back with NaN speed and the same latitudes. It should also check that the 10 s result still comes from the positions, roughly 500 lat units a second.